When a held page names several pictures on a site the crawl has no connections to yet, each picture waits for its own handshake in turn. Those connections should open ahead, as many as the page's pictures on that site, but never more than the site's limit.

Today openAhead opens connections to a site until countOpen reaches m_perSite. That is right at a crawl's start, but it overshoots when the caller knows how many exchanges are coming. For a held page with, say, two pictures on a new site, filling the site up to its limit would open idle connections nobody uses. The guards stay as they are: nothing is opened with KeepAlive off, through a proxy, at one connection per site, or to a site spoken to over HTTP/2. I am adding an optional `most` argument that defaults to 0. The target becomes the smaller of `most` and m_perSite when `most` is positive, and m_perSite otherwise. This keeps existing callers unchanged and avoids adding a second, near-duplicate function.

The cap is on connections open afterwards, not on how many get opened now. So a call with a lower `most` than what is already open opens nothing and closes nothing. Website gains a caller that counts a held page's plain-http pictures per host and asks for that many when there is more than one. The header comment needs updating too. A test should pin down three cases with a limit of 3. Asking for 2 leaves 2 open. Asking for 1 afterwards still leaves 2. Asking for 5 stops at 3. The server should then see exactly 3 connections, with none arriving late.